The race analysis view works out the popularity-share class, 1 to 8, with its own copy of the class bounds, while the betting side already classifies shares. Two copies can drift apart, so the panel could show a class, and percentages, that disagree with the betting logic. The view should use one shared classification.

Today `ShareTexts` calls `ViewShareClass`. It returns 1 below 49.8, then 2 to 7 against the inclusive upper bounds 53.5, 56.6, 59.2, 62.4, 65.1 and 68.4, and 8 above that. The class then selects rows from `tables.ShareClassStat`. The betting code has a `ShareClass` in `betting/QuinellaRanks.h`. That is probably the same rule, but I need to check its bounds and that the inclusive edges match before I switch over. If they differ, the panel's class changes at the edges, such as 49.8, 53.5 or 68.4.

I prefer to drop the view's helper over keeping it as a thin wrapper, since a wrapper would keep a second public name and a second doc comment to maintain. I remove the declaration and comment from the header and include the betting header in the view. The bounds test in the view tests goes too. Those edge checks (49.79, 49.8, 53.5, 53.51, 68.4, 68.41) should be covered against the shared `ShareClass`, so I need to see whether its tests already pin them down.